When Ctrl-C or another signal arrives during a run's last step or spectrum record, the run ends normally with exit status 0, and the signal is silently lost. The run should still finish with whole outputs. It should also say the signal came during its last step and exit with 128 plus the signal's number, so scripts can see the interrupt.

Today a signal is noted and checked at the end of a step or record. If steps remain, the run stops there with 128 + the signal's number. If that step was the last, the flow run or wave run goes on to `end_program`, which just flushes the console and exits 0. The interrupt is swallowed, and a caller cannot tell it apart from a clean run. I don't want to treat the last step like the others and stop early. The run has already done all its work, and its end-of-run Tecplot snapshot and history zone should still be written. So `end_program` itself checks whether a signal was noted. If one was, it prints a line saying the run was interrupted during its last step or record, that it ended as it would have, and that its outputs are whole. Then it exits with 128 + the signal's number. Otherwise it exits 0 as now.

The header comment at the top, the comment on `end_program`, and the comment on `end_wave_run` need to describe this. A death test should raise SIGINT before two flow runs. The first has three steps: it should stop after step 1 of 3 and write no history zone. The second has one step: it should write its history zone and print the new line. Both should exit with 128 + SIGINT.